While a download or a firmware update runs, the status bar shows only a bare progress bar. It gives no figures and no estimate of the time left, and there is no way to stop a long download short of closing the program. The "Inverted" data option also changes every reading, yet nothing on screen shows that it is on. Users want to see how far a download has got and how long it has left, with a Cancel beside the bar that keeps whatever has already arrived. A firmware update should explain why it cannot be stopped. The status bar should show "Data: Inverted" whenever the option is on.

Today InstrumentCommands drives the gauge by hand. The constructor connects its own `progressed` signal, which the worker emits, to `QProgressBar::setValue` through a queued connection. `download()` and `updateFirmware()` each reset the gauge to zero and pass a lambda that emits `progressed`. `updateStatus()` only toggles the gauge's visibility from `view.gauge`. The bar therefore carries a bare number. There are no words beside it and no way for the user to step in.

The status bar now gains a text label, a Cancel button and `showProgress(shown, cancellable)`. I would rather not have every command format percentages and time estimates itself. So I am putting that work into a small `OperationProgress` object that owns the status bar side. `progress_->start()` hands the device a fresh callback and resets the display. That removes both of the duplicated `setValue(0)` calls and the `progressed` signal, which the header drops. Whether a Cancel makes sense is a rule about the state, not about the widget, so I take `view.cancellable` from the status view and pass it straight to `showProgress`. A firmware update then shows the button disabled, and its tooltip explains why.

`cancelOperation()` is connected to the button's `clicked` signal. It does nothing unless the device state is `asDownloading`, which guards against a stale click after the state has moved on. Once accepted, it logs the cancellation, disables the button so that repeated clicks do nothing, and calls `device_->cancel()`. The download ends at the next block boundary, and what came in is kept. Where exactly the worker checks the flag, and whether the partial data is really offered for keeping, still needs a look in the device code. The screenshot test answers a message box with "No" after clicking Cancel, so some question probably follows.

For the Inverted indicator, `statusState()` sets `s.inverted` from `settingsInForce().isInverted()`. `updateStatus()` writes `view.data` into a new data panel, and the status bar hides that panel while its text is empty. The settings dialog's `optionChanged` signal must reach `updateStatus`. Otherwise ticking the box would leave the panel stale until the next state change. The main window wires that up, and only when a settings dialog exists.

Tests should pin down the following. `statusView` yields "Data: Inverted" only when `inverted` is set, whatever the device state, and an empty string otherwise. `cancellable` is true for a download and false for a firmware update and for idle states. A GUI test against the simulator should see the progress label end with " left" while the gauge advances. After Cancel is clicked, the operation should stop running.